The lobpcg binding's docstring gives only the happy path: it returns the k lowest eigenpairs, and it raises when the iteration budget runs out. Users are not told which inputs are rejected up front. They are not told that results carry no gradient, that the solver can return the wrong pair when eigenvalues nearly coincide, or that an upcast Hamiltonian must be re-symmetrized. Document these limits so callers can pick eigh or Eigengrad when needed.

Today the docstring for the lobpcg binding says it returns ascending eigenvalues (b, k) and eigenvectors (b, n, k). It also says a warning plus RuntimeError follow an exhausted iteration budget unless ignore_exeception is set. Nothing else is promised or disclaimed. The validation the binding does before drawing anything is invisible to callers: k with 3k > n, a NaN tolerance, and NaN or infinite entries in A, with the first offending batch index named. So is the fact that a member far outside the dtype's ordinary range is solved at its own power-of-two scale. I want ValueError listed as a raised type alongside RuntimeError.

The bigger gap is what it does not promise. The results are detached, so anyone needing gradients should go to eigenDecomp with eps or its default eigh path. At the default single-precision tolerance, a member with a nearly degenerate k-th and (k+1)-th pair can occasionally return the wrong one. I quote the measured rate we have and its relative-gap range, note that float64 and complex showed none, and point to a tighter tolerance or eigh. A complex64 Hamiltonian cast to complex128 is Hermitian only to single precision, so I give the (H + H.mH) / 2 fix. Tight clusters or eigenvalues tiny against the norm of A (condition near 1e16) converge slowly; ignore_exeception=True returns the best pairs found. The spectrum binding's docstring has to say the same in brief and refer to lobpcg's list. A docstring has little to test beyond the module building and the text reading cleanly.